In a narrow device window, the cool bar at the top gets crowded. It holds the run controls, the file panel and the plot controls in one row. The file panel sits in its own sideways-scrolling box, the plot-mode group scrolls too, and controls get squeezed or cut off. The controls should stay whole and wrap onto further rows when the window is too narrow. Switching sheets must not make the rows jump. A scope image redrawn after runs in other modes should keep its own record's settings. The window's minimum and default sizes should fit a 1366 × 768 screen with everything whole.

Today runControls_ uses a QHBoxLayout with a trailing stretch. buildPanels inserts the run panel at index 0. The constructor wraps the file panel with TFilePanel::inScrollArea, recovers the TFilePanel from the scroll area's widget, and inserts the scroll area at index 1. The plots helper adds tool buttons and another QScrollArea holding the plot-mode group in front of the closing stretch. Everything is forced into one row, so a narrow window either cuts controls off or hides them behind scrollbars.

I want to replace the box layout with a flow layout, TFlowLayout, so the controls wrap into extra rows. A flow layout arranges items left to right and has no use for a stretch, so the addStretch goes. The file panel then no longer needs its scroll wrapper. I construct TFilePanel directly on runControls_ and insert it at position 1. The casts in the constructor and in buildPanels change from QHBoxLayout to TFlowLayout, so TFlowLayout must offer insertWidget with an index. The plots code appends with -1, which has to mean "at the end". Insertion order matters: buildPanels runs before the file panel is inserted, so the run panel sits at 0 and the file panel at 1. The plots object is created before files_, so its widgets are added before the file panel is inserted. That index-1 insertion places the file panel straight after the run panel and ahead of the plot controls.

In the plots helper the plot-mode group leaves its scroll area and keeps its size while hidden. When its visibility toggles on a sheet change, the flowed rows do not reflow. The window's minimum size rises to 1220 × 600 and its default to 1240 × 680, so every control and tab stays whole on a 1366 × 768 screen. Whether inScrollArea still has callers elsewhere needs a look.

Separately, a scope redraw currently reads the data's current record settings, which runs in other modes overwrite. The measure link gains a source for the presenter's scope record settings. The window also needs to notify the plots when a settings reply is applied. I add a settingsReplyApplied override that calls plots_->settingsApplied(), guarded by a null check on plots_ because the reply could in principle arrive before plots_ exists.

Tests should pin down the following. After a scope record, a run in VMD0 with a different sample time must leave the scope redraw's x range, headline and measured frequency unchanged. STOP in each voltmeter mode must draw the chart of that run's readings, and the headline must not show an older record's time.